Test fixtures across the suite each create scratch directories their own way: most hardcode a "/tmp/...XXXXXX" pattern, only one honours TMPDIR, and cleanup varies between shelling out to "rm -rf" and hand-unlinking known files. Temp directories should be created and removed consistently, honouring the environment and cleaning fully without spawning a shell.

The fake transcoder service fixture builds its scratch directory with mkdtemp on a fixed "/tmp/tavo-fake-tsXXXXXX" buffer, then later tears it down in Stop() by running system("rm -rf '" + m_dir + "'") and discarding the result. That ignores TMPDIR, depends on /bin/sh and rm, and breaks if the path ever contains a quote. The same pattern repeats across many test files, with some cleaning by unlink/rmdir of specific files, which leaves anything unexpected behind.

I'm routing everything through one shared helper header, Engine/Linux/FileIO/TestTempDir.h: MakeTestTempDir(prefix) returns the created path or an empty string, and RemoveTestTempPath removes a path recursively. Here Start() keeps its early return on failure by checking m_dir.empty(), and Stop() still guards on a non-empty m_dir before removing and clearing. The helper needs to handle nested directories like the recorded files the fake service writes; a check that a removed directory is fully gone, and that TMPDIR is respected, would pin it down.